The tapes list is slow when many long tapes are present. For each tape file it reads and parses every step just to show that tape's first and last totals. The list should appear quickly even when tapes run to hundreds of kilobytes. The totals it shows must still match the ones a full read of the tape would give.

Today frmTapes::refresh passes readJournal(view).entries to totalsOf, which calls tapeTotals over every entry. That parses the whole file only to learn two values. In practice the first total comes from steps near the start of the file, and the last total from steps near the end. So I plan to add fileTotals(bytes) next to tapeTotals. It takes the header line, reads a slice at each end of the body cut at line ends, prefixes each slice with the header, and parses each one as a journal of its own. If either end yields no total, it falls back to reading the whole file, and it does the same when the file is small or lacks the magic header. Reading only the ends gives up nothing in correctness, because the fallback covers every case the ends cannot decide.

The test has to pin down that fileTotals agrees with tapeTotals(readJournal(...)) on a file larger than 512 KiB, so the shortcut path really runs, and that the first total is the leading "7". It also has to cover the awkward case of a long tool output recorded after the last total, where the tail sets no last total and the whole-file fallback must kick in. totalsOf then takes a TapeTotals directly.